When a workbook's lock file cannot be taken at all, for example because something that is not a lockable file sits at the lock path, each save fails. Anything waiting for persistence to go idle then waits forever, because the unsaved edit still counts as pending work. The edit should stay in the document, the status should say why saving failed, and nothing should wait on a retry until the document changes again. Once the lock path is free, a retry should save and report success. Separately, a read-only window should always describe its current situation: another copy holds the workbook, that copy has closed, or the workbook was lost and the changes were kept elsewhere.

Today `start_save` sets `save_due_ = true` whenever the current heads differ from `saved_heads_`. The retry pause only delays the next attempt. It does not change that flag. So after a save that fails because the lock cannot be taken, the same unchanged document keeps looking due, and `work_in_flight()` probably stays true. A caller that waits for idle never returns, even though nothing new can happen until either the document or the lock path changes. On the read-only side, the lost-lock message is built straight into `step.status` and then dropped. A read-only copy has nowhere to keep which situation it is in, so it cannot later say whether its writer is still there.

I don't want to stop retrying after a lock failure, because the lock path can be freed, and then the next try should simply save. I also don't want to clear `save_due_` on every failure, because then a fresh edit made after the failure would not be waited for either. What fits is to remember the heads that the blocked save tried to write, in `blocked_heads_`, probably set where the failed save's result is handled. Then `save_due_` becomes true only when the current heads differ from those. The same heads still get retried after `kRetryPause`, but nothing waits on that retry. A new edit makes the save due again, so exactly one more attempt is awaited. The status for the failure keeps its existing form: "Could not save workbook: could not lock the workbook file: …", followed by "; changes will be retried".

For read-only copies I plan to keep the lost-lock text in `lost_status_` and add a `writer_closed_` flag. `read_only_status()` and `read_only_refusal()` then answer from the current state: the lost status first, otherwise the writer-closed status or the locked-elsewhere status. `note_writer_closed(bool)` returns true only when the flag actually changes, and only for a copy that `follows_file()`. That way the window announces each transition once, including another copy taking the workbook again. When the lock was lost, edits made while that save was running are in no file yet. So `start_save` should hand them to a keep-only save beside the workbook, compared against `kept_heads_` rather than the saved heads.

Edge cases: the lock-path-is-a-directory copy is neither read-only nor holding the lock, so it must still try to save and must not be treated as locked elsewhere. After the lock path is cleared and the save succeeds, it holds the lock, the next frame finds nothing to save, and the file contains the latest edit. The lower-level save job also needs to refuse to write over a file that changed since this copy read it when it takes its first lock. That check lives elsewhere and is pinned there.

The tests should cover two things. First, a save failing on a directory at the lock path: the status prefix and retry suffix, an unchanged retry that leaves nothing in flight, an edit that makes work in flight again, and a successful save once the directory is removed. Second, a read-only copy whose status and refusal follow the writer closing, announce that once, and revert when another copy takes the workbook again.